The friction calculator gives the student no explanation when a result looks wrong. If the normal force or a coefficient is zero, the result field just shows "inf", "-inf" or "nan". A field the student typed badly is read silently as some number, and nothing says which quantity was taken in which unit. The other calculators are gaining a per-press notes panel that names the formula and flags these problems. Friction should do the same for every button, including the weight-from-mass one, so students can see what went in and why a result is odd.

Today each friction handler in AttritoController passes raw fields to showProduct or showQuotient. Those helpers call floatValue() on each operand in the order given, multiply or divide in float, and write the result with platform::display using "%0.2f". showWeightOfMass does the same for m · g, working in double and rounding to float. None of this leaves a trace for the student. The comment on showQuotient says a zero divisor shows "inf", "-inf" or "nan", and the student sees only that text.

The fluid, moment and error controllers are moving to a per-press notes object. A handler opens it with the formula, reads each field with the unit that quantity is taken in, displays through it, adds quotient or other remarks, and finishes into the controller's notes view. I want friction to follow the same pattern so the panel behaves the same in every calculator. I will not write a separate friction-only check around the division. That would duplicate whatever noteQuotient already says about zero divisors and 0/0, and the wording would drift from the fluid controller's.

The helpers have to change shape. They take the press object, and each field comes paired with its unit. Forces are "N" and the coefficients are pure numbers, so I pass an empty string for them. I will give those two as named constants rather than repeating literals at six call sites. Reads still happen first operand then second, which keeps the comment about order true and keeps the notes in the order the formula reads. The float arithmetic and the "%0.2f" format stay as they are, so the displayed numbers do not change. Only showQuotient records a quotient note, given the dividend field and value and the divisor field and value. That way the note can name which field was zero. showProduct has nothing comparable to flag.

Each of the six handlers opens with its formula: "F = k · N" for the two product handlers, "N = F / k" for the two that solve for the normal force, and "k = F / N" for the two coefficient handlers. Each finishes after drawing, so the report and the drawing run as before. In getKas and getKd both operands are forces, so both carry "N", which is right because the coefficient comes out as a pure ratio. showWeightOfMass opens with "N = m · g" and reads mass in "kg". The two mass handlers probably reach notes through it, but I still need to check that they do not display anything outside it.

The controller needs press and notes members, and its header or interface file has to gain them the way the other controllers presumably do. I also need to confirm that read returns exactly what floatValue() did for a well-formed field. If it did not, results would silently change.

Tests should pin down several things. A zero normal force in getKas gives "inf" or "-inf" in the field plus a note naming the normal-force field. A zero over zero gives "nan" and a note. A zero coefficient when solving for the normal force is noted against the coefficient field. Ordinary inputs display the same two-decimal text as before. Each handler's notes begin with its own formula, and the weight-from-mass path reads the mass in kilograms.